A disk whose file system keeps no Unix owners (FAT, NTFS, exFAT) is handed to the mount manager with no word of who mounted it. Such volumes should be mounted as the mounting user's alone: every file theirs, and no access for anyone else.

Today NotifyVolumeArrival builds the volume name, creates the DiskLinkListener for the device and calls manager->VolumeArrival with the name, the disk file path, readOnly and the listener. It says nothing of who the disk belongs to. The mount manager therefore cannot give a FAT or NTFS mount to the mounting user, even though CreateAndMount now records both OwnerUid and OwnerGid in the disk's CryptContext. VolumeArrival gains a VolumeOwner parameter, defaulted to an empty owner. If this call site is left alone, it still compiles and silently passes uid 0 and gid 0.

So here I build a cv::VolumeOwner from extension->CryptContext->OwnerUid and OwnerGid and pass it explicitly. The context is the right source: it is filled while the control mutex is held, before the disk is initialized. Re-reading the requester is not an option, because it is out of reach here. One thing still needs a look: that OwnerGid is set on every path that reaches NotifyVolumeArrival. A test should mount an image as a non-root user with a FAT file system and check that the files show that uid and gid and that others have no access.